When someone presses Start from the keyboard and types the answer at once, for example space and then n, the keys that arrive before the delete question has taken the keyboard are lost. Some are held in the main window's input journal during the run, and the ones still addressed to the main window at the window-system level are dropped, because the modal box blocks that window. The question should get every key typed after Start, in the order typed, so fast typists and scripted input answer it reliably. Keys typed before the run must keep their place.

Right now the native event filter watches XCB key presses and releases. While a modal box other than the main window is visible, it rewrites the event field of a key addressed to the main window so that it names the box, then returns false so Qt handles it. That does not help. Qt sends the key to the window that last had the keyboard, not to the window the event names, and the modal block then drops it there. The window system also still treats the main window as focused until the box really takes focus. So rewriting the event in place cannot reach the box.

Instead I will make the move explicit. Through the QX11Application native interface, with QGuiApplication included and the xcb.h header in place of xproto.h so the request functions are available, I call xcb_set_input_focus to give the box focus. Then I send a copy of the key to the box with xcb_send_event, with its event set to the box and child cleared, flush, and return true so Qt never sees the original. Because the focus request goes out before the resent key, the key arrives after the focus change. The resent copy comes back with the sent bit (0x80) set in response_type. The filter has to skip such events, or it would catch its own copies again. If the native interface is missing, the filter does nothing, as it already does when there is no window handle.

That only covers keys that reach the window system after the box exists. Keys that came earlier, during the run, were recorded by the journal like any other input and would replay into the main window after the box closes. So startRecording now stores m_firstOfThisRun, the journal size at the start. takeKeysOfThisRun moves every KeyPress and KeyRelease from that point on out of the deque, in order, and leaves clicks and other entries where they are. Keys held from before the run stay for their turn. The start index is clamped with std::min against the size, in case clear has run since, and nothing is returned when no run is recording.

The question has to call this, so DeleteQuestion needs the journal. In MainWindow it becomes a std::unique_ptr created after m_journal, no longer a member built in the initialiser list before the journal exists, and runReflection passes *m_question. How DeleteQuestion feeds the taken keys to its box still needs writing and a look on its side.

The test adds a row that gets to Start with two shift+Tab and sends "space n" 1 ms apart, expecting No. In that row the test no longer waits for the box before typing. When Start has the focus, the box's focused button also draws a focus ring inside its frame, which the button finder would count as a second edge. Edges must now be more than 4 * scale apart to count separately, not just more than one pixel.